Looking up one directory's kept listing in the cache file means reading past every name stored before it in its group, because each record only says how many names it has. Records should instead let a reader find any directory's names straight away. The on-disk format changes, so the test helpers that inspect cache files need to follow the new layout. Because a file with matching check sums can still carry bad positions, the tests also need to confirm that such files are ignored and replaced rather than trusted.

Today the test helper `CacheFileView::names_of` reads the record's last field, at byte 40, as a name count. It starts each group at `names_start()` plus the group's offset from the table, and for every record it does not want it steps over that many names with `strlen`. That is the same linear walk the cache itself does, and its cost grows with the size of the group's names before the wanted record. The fix is to store in that field where the record's names end, measured from the start of its group's names. A record's names then begin where the previous record in the group ended, or at 0 for the group's first record. The format version goes from 3 to 4 so older files are not misread.

I keep the helper's shape: it still returns an offset and a count, so the tests that call it stay as they are. It now walks the records only, keeping `group` and the running `end`, and resets `end` to 0 at each group boundary. For the matching record it returns `group + begin` and counts the NULs between begin and end with `std::count`. That needs `<algorithm>`. I would rather count NULs than keep a count field, because the end position alone is enough to locate the names. The count is only a convenience for the tests.

The new field brings a kind of corruption the old one could not express. Ends can go backwards, so one record's names overlap the previous one's or have negative size. An end can also run past the group's names into the next group or beyond the file. Check sums do not catch this when a file is written with bad positions and then sealed. So I add two hostile cases to `HostileCacheFilesAreIgnoredAndReplaced`, each built from `with_first_name_changed(sound)` and then resealed so every check sum matches. I add accessors to read and write a record's end field.

The first case finds a record whose predecessor has a nonzero end, so that subtracting one is meaningful. It starts at index 1 and skips forward while the predecessor's end is 0, staying below `count()`. If no such record exists it reports a failure, since the case would otherwise test nothing. It then sets that record's end to one less than its predecessor's. The second case gives record 0 an end one past the group's last end. The last record of the first group is `count() - 1` if there are fewer than `group_records` records, and 255 otherwise.

What the tests should pin down is that, in both cases, the loader refuses the file despite valid check sums and writes a fresh one, just like the other hostile cases. The loading code probably needs to check that ends never decrease within a group and that a group's last end matches its names' size. I still need to confirm it does both.